When another running copy saves user entries, this window's entry list is filled from the tables it already holds. An entry that copy added therefore does not appear when the user types its headword, presses Enter, searches by criteria or uses quick translation. It does appear once a display happens to reload the tables. The same gap hides the user's own entries: if the user-files lock was held elsewhere when the window read them, they stay missing after the lock is released. Filling a list should bring the tables up to date first, just as a display does. On a large list, the list, the history and the open entry should still follow their entries through that reload quickly.

Today the check that the tables still match the user files runs only before a user text is read, for a list row or for none. Filling a list trusts whatever tables the window holds. Typing a headword another copy has just saved therefore lists nothing. A window that opened while the files were in use elsewhere keeps lacking the user entries indefinitely. I want every list fill to run the same check, with -1 for "no row". The check also has to treat "read while in use elsewhere, no longer in use" as stale, not only "the files changed".

Keeping the view attached through a load is handled by `ViewFollowsLoad`, a guard that `LoadEntryIndexes` constructs first. Its constructor records each history item, the entry on screen and every list row. Its destructor re-points them after the load. That ties naming and following to one scope and puts real work, including dropping rows, into a destructor. It also means the load cannot run without the following. I am splitting it into three steps. `NameView` returns a `ViewNames` record, the load itself becomes `ReadEntryTables`, and `FollowView(names)` re-points the view. Callers can then order the steps explicitly, and a reload with nothing listed to follow stays a plain reload. The comment moves with the code, since naming and following are now documented in MainLexUserFilesView.cpp.

Following needs one more rule. The old record kept a user entry's headword so that a number freed and reused by another copy is not followed by mistake. That copy may also renumber an entry itself. Such an entry should be found as the single user entry with its headword, and not followed when the headword is ambiguous. A list row whose caption changes, such as a Greek caption, should be updated in place rather than by reassigning the whole list, hence `ListBox::SetItem`. Cost matters too: a "contains e" list covers most of the dictionary.

Tests should cover another copy inserting an entry while this window types, presses Enter, searches by criteria or uses quick translation. In each case the new entry must be listed, and shown when the text is exactly its headword. A second case holds the lock while the window opens. It should get the in-use message and an empty list, then list the entries once the lock is released. A benchmark should keep a display after another copy's save within about twice the cost of a plain reload.